The app can ask the user for a file to open, but it has no way to ask where to save one. Upcoming export features need a save dialog that proposes a path, keeps the extension, and asks before overwriting. Tests must be able to drive it without a real window.

The interaction interface already routes file-open dialogs, messages, URLs, modal windows and printing through an overridable layer, and the fake used in tests records each call and replays scripted answers. A save dialog should follow the same pattern. Calling QFileDialog directly from feature code would leave tests stuck on a real window. So I am adding a saveFileName override to the fake alongside openFileName. It takes a title, a proposed path and a filter. It records each of the three in its own list, saveDialogTitles, saveDialogProposals and saveDialogFilters. It returns the next entry from saveFileNames, or an empty string, meaning cancel, once that list runs out.

On the Qt side, the static getSaveFileName helper is not enough. I build the dialog myself and set the default suffix to the proposal's suffix, so a name typed without an extension gets one before the overwrite check runs. Tests should pin down what each call records, the order of the answers, and the cancel result once the list is empty.